On high-DPI screens, glowing text such as a form caption looks blurry or blocky. The glow is shaped at logical resolution and then scaled up. It should be rendered at the display's device-pixel resolution so it stays crisp and matches the text it surrounds.

Today DrawTextGlow takes a target bitmap, a logical rect, a glow size, flags and a font. It always builds the grey glow shape at 1:1. GlowShape renders the text five times, once at each small offset, into a Grayscale8 QImage sized to the grown logical area. It then box-blurs a packed copy and caches the shape by text, font key, size, glow size and flags. When the caption strip is a device-pixel bitmap, this logical-size shape cannot line up. I want callers to pass an optional ratio, defaulting to 1.0 so existing calls stay the same. The rectangle and glow size stay logical, and the target holds device pixels.

In GlowShape I size the image in device pixels and set its device pixel ratio, so text drawing keeps logical coordinates. I scale the blur half-width by the ratio, with a minimum of 1. The ratio must also be part of the cache key, or shapes at different ratios would collide. WrapBitmap also needs a ratio, and the caption code needs to pass it through. A test should check that ratio 1 gives the same output as before, and that a ratio of 2 gives a glow that fills the device-pixel area.